Delivering an event to the page is only valid on the main thread today, so each platform shell has to hop to the main thread itself before handing the event to the page host. The page host should accept events from any thread and deliver them to the page on the main thread itself. That way the thread rule lives in one place and no caller can get it wrong.

Right now PageHost::emit_event checks view_ and calls view_->evaluate with the dispatch script straight away. Its header comment says "Main thread only." The Windows and GTK shells each wrap the call in post_to_main themselves. That duplication means any new caller, or a test, has to remember the rule. I want the host to own the hop. I'll give it a way to post work to the main thread, passed into the constructor, the same way the dialogs helper already receives one. emit_event will build the script on the caller's thread, which only touches the name and payload, and post a closure that evaluates it. The view_ check moves inside that closure. view_ is read on the main thread, and if the view is gone by the time the closure runs, the event is dropped. The closure captures this, so the host must outlive anything still posted. That probably holds because the shell owns both, but it still needs a look.

Both shells pass their post_to_main into the constructor and call the host directly. The test fixture passes the test shell's post as well. The JSON test should pin down that nothing is evaluated until the posted work runs, and that the script is unchanged once it does.